When the receiver is switched off or unreachable, a request sits there until the whole request time-out runs out. Meanwhile the window is frozen: no repaint, no clock tick, no way to give up. The failure message does not say why it failed.

Wanted: a connection that never gets set up should give up after a short connect time. The message should name the address and that wait, for example "no answer from 127.0.0.1:port within 0.3 s". While a reply is outstanding, the window should stay alive and say what it is waiting for. The user should be able to abandon the request, and an abandoned request should end as an ordinary failure that reads "cancelled".

Today CurlHttpClient is built with one overall time-out and used as get(url, body). Each call probably runs the transfer to the end in one blocking step. That means one limit covers both "the box never answered the connect" and "the box is slow to send the page". It also means nothing else on the caller's thread runs until curl returns. With a sixty-second time-out and a receiver in standby, the user stares at a dead window for a minute and then gets a generic error.

I want two things from the client. The first is a separate, short connect time-out given at construction, next to the overall one, so an unreachable address fails fast. Its message should end with "no answer from host:port within N s", with the seconds written as in "0.3 s". The second is a hook that the client calls while it waits. It gets begin(address) once with host and port and no scheme. Then keepWaiting() is called repeatedly while the reply is outstanding, and a false return abandons the transfer. Finally end() is called exactly once, whether the request succeeded, failed or was abandoned. An abandoned request raises the usual Failure, ending in "failed: cancelled".

I could spin the window's event loop from inside the client, or move requests onto a worker thread. I prefer the small hook interface, passed as a pointer and nullable. It keeps the platform layer free of widgets. The window side can show "Waiting for …", set the busy cursor, process events and watch for Escape in its own implementation. Callers that pass nullptr keep the old behaviour apart from the connect limit. Driving curl in short slices, probably through the multi interface, is what lets keepWaiting run regularly. The slices have to be short enough that a 300 ms reply sees more than three steps.

Some edge cases need care. end() must run on every exit path, including the connect time-out and the cancel, so it belongs in a guard rather than after the success path. Once keepWaiting returns false the client must stop asking: the test abandons at step 5 and expects steps to be exactly 5. The address passed to begin must match what the status line shows, so host:port with no scheme.

The tests need a port that really swallows a connection attempt. A closed loopback port refuses at once and would pass for the wrong reason. So I listen with a backlog of 0, never accept, and fill the queue with a few non-blocking connects, then pause briefly. A new connect then hangs like a switched-off box. With a 60 s overall limit and a 300 ms connect limit, the test checks the call returns well within 30 s and that the message names the port and "0.3 s".

Two more tests use the loopback server. In the first, a handler that sleeps 300 ms before answering "late" pins down that begin gets the server's host and port once, that more than three steps happen, and that end runs once. In the second, a stalled handler with a wait that abandons at step 5 pins down the cancelled failure, the exact step count, and the single end. Including RequestWait.h, the POSIX socket headers and QStringList in this test file is enough. The constructors used elsewhere, such as the window fixture building clients with a wait, need their arguments checked to match the new signature.